The log book is moving toward owning its contacts as a whole, with its index kept in step with its rows. The eQSL upload tests still build their log, and reorder it mid-test, by writing straight into the book's grid. Once code reads the book's index instead of the grid, those writes probably leave the book out of step, and the tests stop exercising real conditions. The tests should set up and re-sort the log the way the rest of the suite does now, and keep checking that an upload reply marks the contact its own request sent.

Right now the upload fixture's SetUp takes `book.grid()` and fills it by hand: four rows, two contacts (EA4ZZ and DL1ABC) with number, time, date, band, mode, sent report and QSL route. The sort test, AddedReplyMarksItsOwnContactEvenAfterASort, swaps rows 1 and 2 the same way, taking `rowCells` and calling `setRowCells` while the reply is still outstanding. Other code no longer tolerates this. AddRoad now takes a LogBook and computes its next number only from `m_book->index().highestNumber()`, with no grid fallback. I expect the eQSL uploader, or what it relies on, to move the same way. Writing cells behind the book's back then probably leaves its index describing rows that are gone.

The shared test helper `zvktest::rewriteLog`, from the support logbook header, takes a book and a callback that edits the grid. I infer it brings the book's derived state back in line after the callback returns, though I still need to look at how it does that. I will use it here too. The other service tests, the host-rule check and the log-book wiring test are being converted the same way. I could instead add a second path in the uploader that reads the grid directly, or rebuild the index inside the test. Either one would split the suite between two ways of seeding a log, and the fixes would spread into every test file.

The bodies go into the callback unchanged: the same row count, the same cells, the same swap. The sort test matters most. The swap must happen between `up.upload(2)` and the wait for the status signal, so the reply still arrives after the reorder. Wrapping it in the helper must not flush or wait on anything that would let the reply land first. I need to check that. `book.rutazvd`, the host and the credentials stay set after the seeding, as they are now.

The assertions stay as they are. There must be exactly one status signal reading "eQSL Enviada a EA4ZZ ", and the Y/Digital mark must land on row 1. That row is the one the contact reached after the sort, not the row number the request was sent with. If the helper failed to refresh the book, this test is the one that should catch a mark landing on the wrong row.